The Tenvar VPN executable builds its application context and then quits with a note that the window is not built yet. Launching it should open and run the real desktop window and keep running until the app decides to exit. A second launch should exit zero and bring back the first instance's window.

Today main builds the context on its thread, prints the error and returns 101 if that fails, and otherwise prints a message and returns 0. No shell ever runs. I want main to hand the whole lifecycle to the application layer: make the app builder, build the context, and pass both to run_app. run_app then decides the exit code, including what happens when the context failed, so main no longer checks the context itself. The builder is made before the context, probably so the same start-up can be shared with the probe that tests use.

Exit is the hard part. If main returns normally, static and thread destructors run, and any of them may wait on a background task or a child program and hang the process. So I flush stdio with fflush(nullptr) and then call std::_Exit with the code. That needs cstdlib. An end-to-end test should check several things. The window opens with the expected title and size limits. Closing the window hides it and the process keeps running. A second launch exits 0 and restores the first window, whether that window was hidden or minimised.